The Word writer and the HTML generator disagree on which control characters they drop. XmlText drops only C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. It passes DEL and C1 through, and HTMLEncode drops nothing at all. Both outputs should leave out the same set of characters, so the documents match and stay clean.

Today XmlText in the docx writer skips a character in two cases: a C0 code below 0x20 that is not tab, newline or carriage return, and U+FFFE or U+FFFF. DEL and the C1 range 0x7F–0x9F pass through into the document. HTMLEncode escapes &, < and > but never strips control characters, so the HTML output can carry characters the Word output leaves out. I want one definition of that set. I'll put a constexpr IsLeftOutChar(char16_t) in the docx header, next to XmlText, covering C0 except tab/LF/CR, DEL, C1, U+FFFE and U+FFFF. XmlText calls it, and HTMLEncode includes the docx header and uses it with removeIf. Duplicating the condition in the HTML code would let the two drift apart again.

There is an edge case in HTMLEncode. The empty check has to move after the stripping, so text made only of control characters still yields &nbsp; when nbspWhenEmpty is set. Tests should pin down that tab, LF and CR survive in both writers, that 0x7F, 0x9F, U+FFFE and U+FFFF are dropped, that 0xA0 is kept, and the all-control-characters-becomes-&nbsp; case.